The add-download dialog has no way to cap how fast a single download may go. Someone who wants to throttle one large file, to leave bandwidth for other things, has to start the download and then hunt for it elsewhere, if that is possible at all. The wish is for the dialog's Advanced page to offer a per-download speed limit in KiB/s, where 0 means no limit of its own. The value chosen should go with the download when it starts. Changing it while that download runs should reach the running download right away, and the download list should keep it.

Today the asker's Advanced page ends with the "saved as default" checkbox. Nothing on it touches transfer speed, even though the download list is able to hold a per-item speedLimit. That field is what the downloads window's new "Speed Limit…" action sets and what gets saved into downloads.ini. I'll add a labelled spin box to the Advanced page below the existing controls, named lblSpeedLimit and seSpeedLimit. Its range is 0 up to dlmain::kMaxSpeedLimit, which is 1048576 KiB/s, the same bounds the preferences page uses for its global limit. The box is the caption's buddy so the row is reachable by keyboard.

The value is in KiB/s in the UI, but the list stores bytes per second. The test expects 64 in the box to become 64 * 1024 on the item. The conversion has to happen wherever seSpeedLimitChange and the start path hand the value to the list.

On behaviour, the limit must be applied at the moment the download starts, so the item already carries it. After that, every valueChanged while the transfer is busy should push straight into the list item. I'm connecting valueChanged rather than editingFinished, so typing "250" after selectAll updates the item as the digits appear.

After the download is aborted and no longer busy, further edits must not touch the old item. The spin box then belongs to whatever download this dialog starts next. So the slot needs to check that a transfer is actually running before writing through to the item.

The test stands up a real DownloadList with a queued invoker and hands it to the intake. It then checks the bounds, the caption text and the buddy. It sets 64 and starts, then waits for bytes to arrive and confirms the item holds 64 KiB. After that it types 250, sets 0, and checks each value lands on the item. Finally it aborts, sets 32, and confirms the item still holds 0. It closes the dialog before the list goes out of scope, which pins down that the asker doesn't touch the list after it is destroyed.